When a file is given on the command line with a relative path, the path is kept as typed. The job then resolves it one way, while the copy remembered for the model (the flash file, the firmware folder and the log file named in errors) can end up relative or pointing somewhere else. Any relative file named with one of these switches (e, v, f, d, l, o) should be taken against the folder the program was started from. Every later use, and every saved setting, should then name the same absolute file.

Today both passes over Context.arguments in RunCommandLine call SplitSwitch and use option.value exactly as typed. A value like "./b.bin" or "../fw/a.bin" therefore stays relative. Whether it names the right file depends on where, and against what folder, each consumer reads it later. The edit field, the saved FlashFile_<model> and FirmwareDirectory entries, the dialog's initial folder and the log path can all disagree with the file the job actually opens. The fix is to make the value absolute once, as soon as it is parsed, against QDir::current(). I also clean it with QDir::cleanPath so that "./" and "../" segments vanish. I'll put this in a small wrapper that both loops call in place of SplitSwitch. That is better than patching each consumer, because there are several, and each would need its own base folder. Only the letters that name files, "evfdlo", get converted. An empty value stays empty, so a bare switch keeps its current meaning.

A test should set the current folder to a known directory and try plain, "./" and "../" forms. It should check that the edit text, the initial folder and the saved settings all equal the absolute path, compared against QDir::currentPath() so symlinked temp folders match. It should also check that a log file in a nonexistent subfolder is reported by its absolute path.